The class that records where a parse found each requested element is named after "trechos" (byte ranges). Inside the element-cutting code, "Trecho" also names the per-pass search for one element, so one word means two different things. The public name should say "places" (lugares), and the internal search should get a name of its own, so readers stop mixing them up.

Today TTrechosDosElementos, its nested Trecho, and the friend TNotaDosTrechos hold where the parse left each asked-about element: the end of its start tag and its end. In the cutting code, a separate local struct is also called Trecho. That struct is the state of one pass: the path being looked for, the child counts at each depth, and the two positions it fills in. The overload of TextoDoElemento that takes the noted positions calls its parameter `trechos`. So the same word names both the stored places and a throwaway search. I rename the public class to TLugaresDosElementos, its entry to Lugar, and its friend to TRegistroDosLugares. The local struct becomes TBuscaDoElemento, and its comment now describes a search instead of a range.

Every user has to follow: the ParseXmlSafely parameter, the TextoDoElemento overload and its comment, the fuzz harness, and TNotasFiscais::LoadFromString. In that last one I call the variable lugaresDasNotas, since it holds only note documents. The friend is probably defined in the parser source, and that still needs checking. Behaviour does not change, so the existing check that both TextoDoElemento overloads give the same text is enough.